When the device libraries fail to bind at startup, the message printed on standard error starts with the program's own file name. On systems without /proc that name comes back empty, so the line begins with a bare ": ". The line should always name the program, so shell users can tell what failed.

In the catch block for a cardreader::Error raised by DeviceLibraries::Bind, I write ProgramFileName(), then ": ", then ReportedText of the message to std::cerr, and then show the error box. The comment I'm adding assumes ProgramFileName asks the kernel through /proc, so it probably returns an empty string where /proc is missing. I still need to check that it returns empty on failure rather than throwing. If it doesn't, an empty check won't help.

My fix is to keep ProgramFileName as the first choice and use QCoreApplication::applicationName() when it is empty. Qt derives that name from argv[0], so it needs no /proc. I'm not changing ProgramFileName itself, because other callers may depend on it reporting the kernel's view. I should confirm the Qt application object exists before this catch runs. Otherwise applicationName may be empty too. A test should force ProgramFileName to be empty and check that stderr begins with the Qt-derived name rather than a bare ": ".